Several type checks in the curses drawing fast path look up `__dict__`, `__dictoffset__`, `__mro__` and `__objclass__` by building each name on every call, from a string literal. All the other attribute names this module uses are made once when the module state is set up and then reused. These checks run often, at least the per-object `own_strlen` probe, so the repeated work is waste. It also leaves two ways of naming attributes in one file. Please make these lookups reuse per-module names like the rest, with no change in what the checks accept or reject.

Today `plain_lookup`, `confirm_plain_window` and `own_strlen` each pass `deck::interned("...").get()` straight into an attribute or item lookup. Each such call probably interns the literal again and wraps it in a temporary `Ref`, on every call. `confirm_plain_window` is marked noinline, so it is probably meant to run rarely. `own_strlen` looks to sit on a path that runs per object drawn, so there the cost repeats. The rest of the file already reads names such as `N.addstr` and `N.CUF_strlen` from the `Names` struct in module state. These four dunder names are the only exceptions.

The fix is to give `Names` four more members, one per dunder name, and fill them in `init_names` with the same `intern` helper the other string names use. The lookup sites then read `N.__dict__` and the rest. I could cache each name in a function-local static instead, but that would tie a Python object to the process and not to the module state. That works against whatever `deck::ModuleBase` does to keep state per module. It would also make these names the one case not freed with the rest. Keeping them in `Names` means they share one lifetime and one error path with the other names.

`plain_lookup` is a free function that takes only the MRO tuple and a name, so it has no way to reach the state. I will pass it `const Names&` and not the whole `State`, since names are all it needs. Its only caller shown is `confirm_plain_window`, which then passes `N` along. In that function the `const Names& N = st.n;` binding sits after the `__dictoffset__` and `__mro__` reads. It has to move up to the top so those reads can use it. `own_strlen` already binds `N` before its `__dict__` lookup, so there only the argument changes. I still need to check whether any other caller of `plain_lookup` exists elsewhere in the file. I also need to check whether `Names` has a clear or traverse routine that lists its members one by one. If it does, the four new members have to go there too, or they leak or go unvisited.

The logic of the checks stays as it is. `plain_lookup` still returns null as soon as an MRO entry is not an immutable type whose metaclass is exactly `type`. It still turns only a `KeyError` into "not in this dict" and throws on anything else. `confirm_plain_window` still requires an immutable type with the generic getattro and a `__dictoffset__` of exactly zero. It still requires `addstr`, `attron` and `attroff` to resolve to method descriptors whose `__objclass__` is a base of the type. Interned names compare equal to the literals, so dict lookups through `PyObject_GetItem` find the same entries.

One edge to watch is init failure. If `intern` can fail, the new members must fail the same way the existing ones do. Since they go through the same helper at the same point, they should. Naming the members with leading and trailing double underscores is reserved in C++ at every scope, not only at global scope. Being struct members does not exempt them, though they read clearly next to the Python names they hold.

Tests should show that nothing observable changed. A plain curses window must still take the fast path. A subclass that overrides `addstr`, or one with an instance `__dict__` (nonzero dictoffset), must still be refused. A class that defines `CUF_strlen` in its own dict must still be found by `own_strlen`. Running the module in a fresh interpreter, or importing it again, would also show that the names are set up per state and not shared.